Level names and other short texts are accepted as long as they avoid control bytes, but they can still hold malformed byte sequences (for example a stray 0xff), and such text ends up in text columns and pages. Names should be well-formed UTF-8. Short free-text fields that cannot simply be refused should be cleaned into printable UTF-8 instead. Separately, the minimum password length should rise from six to eight characters.

Right now valid_level_name checks only the length (not empty, at most 128) and rejects bytes below 32 and 127. Any high byte passes, so "Lev\xffl" counts as a valid name. I want a strict decoder that gives the length of the well-formed sequence at the front of a string. It should take only the lead bytes 0xc2–0xf4 and narrow the second-byte range after 0xe0, 0xed, 0xf0 and 0xf4. That excludes overlong forms, surrogates, values past U+10FFFF and cut-off sequences. valid_utf8 walks the string with it, and valid_level_name adds it to its checks. printable_utf8 reuses the same decoder and replaces each bad byte, and each control byte other than tab, newline and carriage return, with '?'. The crash handler can then clean the product and version fields with it, where today it only strips zero bytes.

valid_password's minimum goes from 6 to 8, so the test has to change: 1234567 must be rejected and 12345678 accepted. The UTF-8 tests should cover the empty string, 2-, 3- and 4-byte forms up to U+10FFFF, and each kind of bad input: a lone continuation byte, overlong forms, a surrogate, F4 90, a truncated sequence and 0xff. They should also check that printable_utf8 keeps tab and é while replacing 0xff and 0x01.